When a save slot is loaded, the tags it recorded are replayed. They include the page tags, the [prohibit] and [indent] states of the message layers, layer, sound-loop and music-loop records, and the back log's pages. Today only a per-kind check filters them, and only at replay time. A slot is outside input. The engine should discard every record a slot may not run right after reading the slot, so that neither replay nor the scenario's queries ever see a disallowed tag.

Today the kinds of record live as an enum inside CVordaneSaveHost, and the host filters only inside its own Replay(kind, block). The save data knows nothing of that filtering, so CSaveData keeps every recorded block in m_records. The back log's pages are never filtered at all. I want the decision made at one point, once the engine has read the slot and before anything of the slot runs. So I move RECORD_KIND up into ISaveDataHost and add a pure virtual MayKeepRecord(kind, block), which needs a forward declaration of CScriptBlock.

CSaveData will call it on every record, keyed by the record's kind. The page-start and current-page [prohibit] maps share one kind, and the same goes for [indent]. Replay then only runs blocks that were already kept. The music loop is a single tag, so refusing it has to clear the flag as well as the tag. The host logs what it refuses. The fake test host has to implement the method too. A test should check that a refused tag is dropped from each kind, that it is reported with the kind it was asked under, and that this happens before restore.